When a note on the staff line is marked, for example as played right or as due, the view repaints more than it needs to. Every picture layer that changes adds its own dirty part. Marking one note should repaint only that note, meaning its mark corner above the staff and its head with its sign. When the colour stays the same, the head should not be repainted at all. This keeps stepping along the line cheap.

Right now MarkNote always re-tints the note and sign bitmaps, even when the old and new marks share a colour. Plain and Due both use the engraved colour, so in that case only the pointer comes or goes. showMark also deletes the mark layer whenever the note turns plain, so stepping along the line keeps creating and freeing layers. Each layer change reports its own area, so the view composes one part per picture. My plan is to report the affected rectangles to the layer host up front, inside changeView. One rectangle covers the mark corner and any existing mark layer. A second covers the head and sign, and only when MarkColour actually differs. The layer changes then fall inside those rectangles and add nothing.

I will skip the re-tint when the colour is the same. A plain note will keep its mark layer and just hide it. I'll pull markArea and headArea out as helpers so that NoteArea can reuse them.

The test should check three things. An index out of range still throws ERangeError. After marking, the pending region stays inside NoteArea. The pending region reaches the head rows (bottom beyond 29) only for Right, not for Due.